The in-world frame benchmark that compares the full scene against a plain lit floor reports only wall-clock medians, `frame_ms`, `floor_ms` and their `ratio`. On a shared or busy machine those figures shift with whatever else is running, so they are hard to compare from one run to the next. The benchmark should also report the processor time the process spends per frame, counting every thread including the software driver's, for both the frame and the floor, plus their quotient. That gives a number that other load on the machine moves less.

Today `Bench::timed` takes a recording callback, builds an encoder, records, submits and waits. It returns one double, the steady_clock milliseconds across all of that. `BM_InWorldFrameAgainstPlainLit` interleaves a floor frame and a scene frame on each iteration and pushes the two times into vectors. At the end it publishes the medians as `frame_ms` and `floor_ms`, with `ratio` as their quotient. Wall time is the only view. When the driver is software, the rendering happens on the process's own threads, and any contention from other processes shows up directly in those medians.

What I want is processor time for the whole process, read around the same span as the wall clock. On POSIX that means `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which adds up all threads, so the driver's worker threads are included. A thread-CPU clock would only see the benchmark thread, which spends most of its time blocked in `submit_and_wait`, so it would measure almost nothing. I'll put a small static helper on `Bench` that converts the timespec to milliseconds. I'll also change `timed` to return a `std::pair<double,double>` of wall and CPU time, rather than adding a second function. That way both readings bracket exactly the same encoder, record and submit work. The CPU reading starts just before the wall clock and ends just after it, which is close enough. The file needs `<ctime>` and `<utility>`.

In the benchmark loop I capture both pairs first and then push the four values into their vectors. That keeps the floor-then-frame order per iteration the same as now. The new counters `frame_cpu_ms`, `floor_cpu_ms` and `cpu_ratio` sit next to the existing ones, and the header comment gets a sentence on them. One more consequence follows. Google Benchmark's own reported time defaults to the calling thread's CPU time, and for a thread that mostly waits that figure is misleading. Adding `->UseRealTime()` makes the headline time wall-clock, which matches what `frame_ms` already means. The process CPU figures then live only in the counters.

Edge cases. `cpu_ratio` divides by the median floor CPU time. On a hardware GPU the process might burn very little CPU while waiting, so that median could be tiny or zero and the ratio would blow up. I leave that as is, since the counter is mainly meaningful for the software driver, and I note it when reading the results. `clock_gettime`'s return value isn't checked. If it fails, the value-initialised `timespec` yields zero, which is plausible only on unusual platforms. The helper is POSIX-specific, so a non-POSIX build of this benchmark would probably need a look. Process CPU time also counts any background threads of the process, not just rendering, and that is acceptable because they should be idle between frames.

For verification, a run should show the three new counters alongside the old ones for both `actors` arguments, 0 and 100. With the software driver, CPU milliseconds should be roughly the same size as wall milliseconds, or larger when several driver threads run at once. Loading the machine with another job should move `frame_cpu_ms` and `cpu_ratio` less than `frame_ms` and `ratio`.